Commands sent from the command-line tool (restart, reset, type-switch, mode, log-level, time-sync, set-network) never appear in the command history, while the same commands sent from the window do. An operator who reviews the history cannot tell what the CLI did to which nodes. CLI sends should leave a history line just as the window's do: named after the command line ("quorvane-cli restart" and so on), with each node's outcome, including the addresses refused before anything was sent. Timeouts and interrupts should still cancel the send, and the printed and JSON reports should stay as they are.

Today each of these commands wraps its send in a lambda and hands it to runBatch. That function starts a CBulkRunner, waits on it with CRunnerWait for the --timeout, and turns the runner's stop request into a CDeviceCtrlJob::Stop through stopOf. Results come back as a QVector<int> of per-node send counts that the job fills in, or, for type-switch, as a list of failed nodes matched by id. Nothing in this path writes a history entry. In the window, history is written by hand in helpers such as recordRestart and sendOutcome, so the CLI never had an equivalent.

The sends are moving to operation objects, probably one factory per command in SendOperations, such as restart, factoryReset, typeSwitch, modeSwitch, network, logLevel and timeSync. Each one owns its nodes, reports a per-node outcome and writes its own history line when finished. The window side is switching to them as well. So the CLI should drive the same objects and not keep a parallel bulk-runner path. That also drops the CLI's own bookkeeping. runOperation replaces runBatch: it starts the operation, runs a CCliLoop until sigIdle fires or the timeout passes, calls cancel if it is not yet idle, and always calls finish, which is what writes the history line. runBatch and stopOf leave the header, and it now includes the operation header.

A small helper, nameHistory, sets the history command to "quorvane-cli " plus the command name. It copies the refused outcomes from scanAndSelect into the operation with addRefused, so addresses that never answered the scan still show in the line. It skips kBroadcastTarget entries, which are not nodes. NodeWalk becomes a pointer to a factory taking the job and a selection, so restart and reset stay one shared path. Results are read by index through outcome(i).ok(). For type-switch that is better than the old matching by id, which could confuse two nodes reporting the same id. Nodes without an id are still reported as "node has no id; nothing sent", as before.

set-network needs care. The old loop walked plan and searched chosen for each entry's node. The operation now takes its nodes up front, so I build a SelectedNodeList in plan order. Each node starts from the plan's current address with id 0 and is filled in from chosen when a node there has the same ip. outcome(i) then lines up with plan.at(i), and the report uses nodes.at(i) for ip and id. For the broadcasts, the lambdas now return an operation instead of a bool. The sent flag comes from broadcastSent() after the run, and an interrupt before the start still skips the run.

reportOutcomes gains a trailing false at every call here, and the export command elsewhere passes the same. Probably it tells the report not to record history itself now that the operation does, but I need to check its signature and the other callers before relying on that. The sendText wording is unchanged; type-switch keeps passing 0 and restart/reset now pass ok ? 1 : 0 instead of a count.

Tests should pin down several things. A restart to reachable nodes leaves one history line named "quorvane-cli restart", with refused addresses listed and the broadcast pseudo-target left out. A timeout cancels, still finishes the operation, and reports unsent nodes with the not-finished text. set-network outcomes follow plan order with correct ids, and 0 for an address not among the chosen nodes. type-switch flags the right node when ids collide. log-level and time-sync report sent from broadcastSent.